The route map and unmap commands, like the group, volume and IP commands, reach the service through a request helper that loads the stored client key pair on its own. The helper takes no handle to the file system from its caller. The filesystem access behind these commands cannot be swapped out, so they cannot be exercised without real certificate files on disk. Route map and unmap should load the key pair through the same disk the command object owns, so tests can supply their own.

Right now SendRoute in this file takes the service host, token, space id, the argument words, the action path and an out-parameter for the parsed route. It builds a JSON body with the domain and host and hands it to SendJsonBody with the kRoute profile. SendJsonBody finds the certificate directory from the host and loads the stored key pair with no disk parameter, so the file access is fixed inside the helper. Route_map and Route_unmap are MultiCmd members and already have disk_, but nothing passes it down.

I'm threading a Disk& through from the top. SendJsonBody gains a leading disk argument, which goes to LoadServiceKeyPair and then to LoadStoredKeyPair. That breaks every caller, so the group create and update paths and the header comment example all have to change too. The generic Request calls used by volumes, IPs and the info report queries also take disk_ now. I could have made SendRoute a member so it reads disk_ directly. But it lives in an anonymous namespace as a free function, so I'm giving it a Disk& parameter to match how the other helpers are being changed. Route_map and Route_unmap then pass disk_. The status handling stays the same: map still accepts 200 and falls back to expecting 201, and unmap expects 200.

A test should use a fake disk holding a stored key pair and check that route map and unmap load it from there. A second case should cover a missing key pair. For kRoute the loader skips the Failed call and only prints "Error loading client key pair", and that behaviour should stay the same.